Log messages escape control characters in the wrong places. Today every control character in a message is escaped, except a run of CR and LF at the very end. So a message whose format deliberately contains a line break in the middle, such as "Bind error\n%s, fileInfo\r\n x=%s", comes out with those breaks escaped. Escaping should follow where the text comes from. Control characters that string or character arguments bring in (device text) must still be escaped, so a device cannot forge log lines or drive a terminal. Line breaks written in the format itself should stay as written.

At the moment `LogMessage` formats the whole message with `vsnprintf` into the line buffer after the prefix. It then runs `EscapeBody` over that text. `EscapeBody` finds the trailing run of CR and LF, checks the rest for bytes below 0x20 or equal to 0x7F, and if it finds any, rewrites the body through `platform::EscapeControlChars`. It then puts the trailing run back, cut to the line buffer. By that point the formatted text no longer shows which bytes came from the format and which from the arguments. A "\n" in the middle of a format gets escaped just like a "\n" inside an IP string the device sent. The only line breaks it keeps are those in the final run.

Widening the kept set to every CR and LF would let device text forge lines again, which is the whole reason the escaping exists. The distinction has to be made while formatting. A va_list cannot be inspected generically, so I will walk the format myself. I copy the literal text through unchanged. For each conversion I read its flags, width and precision, turning a '*' into the number taken from the arguments, then its length modifier and its kind. I pull the argument of the matching type and format it alone with `snprintf` using the rebuilt spec. Only for 's' and 'c' do I pass the text through `EscapeControlChars` first. For 's' the spec is applied to the escaped text, so width and precision count escaped bytes. For 'c' I simply print the escaped form with "%s" and ignore width. I work on my own `va_copy` so that the conversion reader can take from it by reference.

Getting the argument types right is the risky part. Floating kinds take a double, or a long double with 'L'. Integers take long long for "ll" or "q" and long for "l", "j", "z" and "t". For those last three I assert at compile time that long is the same size as size_t, intmax_t and ptrdiff_t. Everything else, including "h" and "hh", takes int, because of promotion. 'p' takes a void pointer. A null string prints "(null)" rather than being dereferenced. A conversion I do not recognise, such as 'n' or a positional '$', gets "%?" and formatting stops there. Guessing an argument type would read the va_list wrongly from then on.

Length stays bounded in two places. Each piece is formatted into a `kLogLineSize` buffer and cut to what fits. The walk stops once the output reaches `kLogLineSize`. Then `LogMessage` copies the result into the line after the prefix with "%s", so it is still cut to the line buffer as before. `EscapeBody` and `IsControl` go away, since nothing else in this file uses them. I need `<algorithm>` for `std::min`. Any callers whose formats use unusual conversions probably need a look, because those would now end in "%?".

For the tests, the existing cases should keep their expected output. That covers escape sequences inside an argument being escaped, tab and DEL being escaped, GBK bytes passing unchanged, and a format that ends in "\r\n" keeping it. I will add a case whose format has "\n" and "\r\n" in the middle with an argument containing "\n". The format's breaks must come out raw and the argument's break must come out escaped. A second %s given a null pointer should print "(null)".

To feed that null, every case now passes an extra nullptr argument. Formats with a single %s simply ignore it. The expected text for the new case ends with the "\r\n" the log appears to add after each message, matching the other cases.